The span check maps only the running program's own executable file. Every other file goes through windowed reads, even when the caller installs its own handler for the signal a shrinking mapping raises. The tools do install such a handler, yet they still pay for reads on large files. A caller that handles that fault should be able to ask for mappings of any file. A file that is already shorter than measured when a window is due must still end with the block loop's status. The tests should cover both the new policy and that fallback.

Right now `WindowSource` sets `mapping_` only when the policy is `kMapRunningImage` and `blk_host_is_running_image(f)` holds. It keeps a single mapping and releases it with `blk_host_unmap`. The window size, `kMapWindow`, lives inside the span source. The header comment explains the reason: the library never installs or touches a signal handler, so a mapping of a file another process shortens would fault past its new end. The running image is the one file where that adds nothing new. That reasoning holds for the library acting alone. It does not hold for a program like the tools, which have a mapping guard that turns a vanished page into a status. So the need is a policy the caller opts into, `kMapAny`, while the default stays as it is.

I'm moving the policy decision into a small `may_map` switch. `kMapAny` returns true, and the running-image case keeps its current check. The mapping itself moves into a separate windows object, `BlkMappedWindows`, built from the file and its size. `max_chunk` then reports that object's `kMaxRun`. The tests use `kMapWindow` to place records across window boundaries, so I have to check that they can still reach that constant once it leaves the span source. I'm choosing a policy value over a separate entry point because `in_spans` already takes a `BlkWindowPolicy`, and the fall-back-to-reads path in `get()` already exists for when no mapping can be had.

The edge case that needs care is a file shorter than measured. A mapping past the end would fault instead of giving a short read. The library must not rely on the caller's handler for something it can see ahead of time. So when a window is due and the file is already shorter, it reads rather than maps, and that produces the block loop's status. The existing test `AFileShorterThanMeasuredEndsWithTheBlockLoopsStatus` currently runs only `kReadOnly`. I'll loop it over both `kReadOnly` and `kMapAny` and label the trace "read" or "mapped", so the statuses and values must match the block loop in both modes.

For the mapped runs themselves, the own-file test already checks records at offsets 256, 257, 767, near the end, and on both sides of each `kMapWindow` boundary. I'll pull that body out into `expect_mapped_runs_match(path, policy)`. The own-file test then calls it with `kMapRunningImage` and keeps its skip when `blk_self_path` names nothing. A new test writes `2 * kMapWindow + 12345` random bytes to a temp file and runs the helper with `kMapAny`. That covers several full windows plus a partial one on any host, without depending on the executable's size.

Elsewhere, the changing-file test gains a case for the tools' own check under `mapping_guard::install()`. It uses a file spanning several mapped windows, and each status must fall in the allowed set. That set moves to a file-level `kStatuses` so both tests share it. The header comment needs to be updated to say the library maps the running image on its own, that `kMapAny` is for callers that handle the signal, and that a file already short when a window is due is read.